When a replay is scrubbed or played to the very end of a run, or past it, the telemetry and setpoint sample sometimes jump back to the run's first sample. A time at or beyond the end should always show the last stored sample.

Today TelemetryHistory::sampleAt turns t × rate into a slot index. Only once a live history has dropped samples does it count from the oldest sample and clamp the index to the stored count. Otherwise nothing keeps the index below the capacity. The single-precision product at the run's end can round up to exactly the slot count, and a time past the end gives a larger index still. The slot read then probably wraps and returns the first sample again.

I clamp the index to capacity − 1 in sampleAt. I also split the read into a sampleSlot that takes an index, clamps it the same way and returns early for an empty history. That lets ReplayData::sampleAt map t ≥ duration straight to the last slot instead of trusting the float rounding of duration × rate. The header comments of both sampleAt functions need to say so. The test should pin a time just past the last slot and a far larger time to the last slot, and keep a negative time on slot 0.